Several dialogs and command handlers each keep their own private copy of the same small helper that hands keyboard focus back to the active page's editor after a window closes. The copies should become one shared helper next to the active-page accessors, so the behaviour stays consistent and lives in one place.

In this file, an anonymous-namespace `focusEditor` asks `activeEditor()` for the editor and calls `setFocus()` on it if a page is open. The anchor, mail-to and horizontal-line commands call it after their dialog or insertion. The same few lines also sit in the BGCOLOR, FormatChar and HTMLTable dialogs, the format toolbar, the helper-program launcher, the embed menu and the maker-page prompt. They differ only in the variable name. The duplication is the whole problem. None of the copies is wrong, but any future change to how focus returns would have to be made eight times.

The natural home is the active-document service, beside `activeEditor()` and `activeDocumentWindow()`. I'll declare `focusActiveEditor` there with a comment saying why focus goes back, and keep the null check so nothing happens when no page is open. Each local copy goes, and each call site switches to the shared function. Some files included RichTextBox only for their helper, so those includes can probably go, but each file needs checking for other uses. A test should pin down that the call is harmless with no active editor and focuses the editor when there is one.